The parent-lookup tests compare findParentRow with the result of the general selection on the parent's key. A lone key equality in that selection now takes the same fast probe, so the test compares the probe with itself. The reference must go through the general path again.

Today selectedParent builds one Condition on the parent's primary key, with operator "=" and gate 'o', and passes it to getRequestedRows. It returns the position of the first row found, or -1 if none. findParentRow no longer computes the compared form and checks pkMap itself. It now hands the key to keyEqualityMatches. A lone key equality in getRequestedRows probably goes to that same probe. If so, the helper no longer gives an independent answer, and the tests would pass even if the probe were wrong.

I keep the helper's query but force it off the shortcut. I pass the equality twice and set the second copy's gate to 'a'. Assuming 'a' joins the two with "and", the rows selected are the same, but the block is no longer a lone equality. I need to confirm 'a' means conjunction, and that a two-condition block is not matched by the probe.

I prefer this to writing a manual scan in the test, which would repeat the engine's comparison rules. It also avoids adding a switch to the engine only to turn the shortcut off.

The tests should pin that both sides agree in these cases:
- a key that is present
- a key that is absent (-1)
- a key whose row has been deleted
- a key whose text differs from its compared form